The periodic statistics only ever describe the simulated users fixed at the start of the call. Members of the channel running in other processes can join and leave at any time. For them the program gets no onRemoteVideoStats or onRemoteAudioStats, and the call totals ignore their received bytes and do not count them as users. Remote video stats also always report zero delay. The stats callbacks should cover every remote user, including ones who arrive mid-call, leave, or rejoin. Remote video stats should carry the measured delay, so programs testing against the simulator see realistic numbers.

Today StatisticsReporter sizes its `users_` vector once, in the constructor, from `call_->users().size()`. Each tick it walks that count by index. It reads `call.users()[i]` to take the video and audio counters, turns the difference against the previous tick into a Delta, and finally copies `now[i]` back into `users_[i]`. `callTotals` also iterates `call.users()`. That list holds only the simulated users, which never change during a call, so members in other processes never appear in either place. The `delay` field of `RemoteVideoStats` is never set.

The call can now list every remote user through `remoteUsers()`: the simulated ones first, then the peers in arrival order. That list is a copy taken under the peers mutex. Peers are added as they join and removed on the notification thread, so the list changes between ticks, and an index into it means nothing from one tick to the next. Removing a peer shifts everyone after it. A per-index baseline would then pair one user's counters with another's and produce nonsense deltas.

So I key the previous-tick baseline by identity and take one snapshot of `remoteUsers()` per tick. Every loop in the tick uses that same snapshot, so the video pass, the audio pass and the bookkeeping agree on who exists. Keying by uid looks simpler, but it goes wrong when a peer leaves and rejoins with the same uid. `peerJoined` creates a fresh RemoteUser whose counters start again, so the stale baseline would give a bogus, possibly wrapped, delta. A simulated user and a peer could probably share a uid too. Keying by the `RemoteUser` address avoids both problems, but only if no address can be reused while it is a key. To guarantee that, the reporter holds the snapshot's shared_ptrs in `held_` until the next tick replaces them.

On edge cases: a user seen for the first time has no entry, and `users_[&user]` default-constructs a UserTaken. That should mean a zero baseline, so the first interval counts everything since the counters began. I need to confirm that UserTaken's default really is zeros. A user who has left is missing from the new snapshot. I clear `users_` and rebuild it only from the snapshot, so departed users are forgotten and the map cannot grow without bound. Peers that exist but are not yet `present` are skipped for callbacks as before, but they still get a baseline recorded, so their first reported interval is measured from a real earlier reading. I include `<map>` for the new container.

The delay itself comes from the user's `videoDelayMs`, which the peer video path stores after rendering each frame. For simulated users it presumably stays 0, which matches the old behaviour. `callTotals` switches to `remoteUsers()`, so peers' received bytes go into `rxBytes` and present peers raise the user count.

Tests should cover several things. A peer joining mid-call receives remote video and audio stats with a nonzero bitrate once frames flow, and stops receiving them after it leaves. A peer that leaves and rejoins with the same uid reports a sane bitrate rather than a huge or negative one. Simulated users' stats are unchanged. `delay` reflects the stored value. Call totals include peer bytes and count only present peers.